Parsing a MySQL DATETIME text such as "2025-10-26 14:00:00" in a zone with daylight saving, like Europe/Berlin, gives a time of day that differs from the one written whenever that date has a clock change. The parser should keep a valid in-range time exactly as written, and still carry out-of-range parts into later days as it does now. Stored timestamps must round-trip unchanged.

Today NVHelper::dateTimeFromMySQLDateTime builds a local-time QDateTime at midnight of the parsed date and then calls addSecs with hour * 3600 + minute * 60 + second. That is what lets overflowing fields carry into later days, but addSecs counts real elapsed seconds. On a day when the clock jumps forward or back, midnight plus the seconds lands an hour away from the written wall-clock time. So "14:00" on the Berlin fall-back day comes out one hour early, and a time after the spring gap comes out one hour late.

I want to build the QDateTime directly from the date and a QTime of the written hour, minute and second whenever all three are in range, and keep the midnight-plus-seconds path only for out-of-range values that need carrying. I keep the carry path because the existing parser and its callers probably depend on it. The range check and year-bound checks after it stay as they are. The test should set TZ to Europe/Berlin, call tzset, and check "2025-03-30 03:30:00" keeps both its date and 03:30, and "2025-10-26 14:00:00" keeps 14:00. It must restore TZ afterwards, unsetting it if it was unset, so other tests are not affected.